The exploratory monkey test already watches how long every handler takes, but nothing reports it, so a slow handler goes unnoticed. The per-seed summary line should also give the slowest handler seen over the whole run, in milliseconds. That figure should be processor time, not wall-clock time. A notice box waiting for the user, or a busy machine, should not make a handler look slow.

Today the monkey installs a handler observer that keeps only `slowest_`, the maximum for the current event. It resets that value to zero at the top of each loop iteration, so once `run` returns nothing remains to report. The `qInfo` line prints the seed, the event count, the notices and the opened windows. I will keep a second maximum, `slowestEver_`, updated in the same observer and never reset. A `slowestMs()` accessor divides it by 1e6, and the summary prints it with one decimal. I considered reusing `slowest_`, but it is cleared per event and is probably used for a per-event check, so a separate field is cleaner.

On the app side, `runTimed` measures with `QElapsedTimer`, which is wall time. A modal notice box or a loaded test machine then inflates the figure. I am switching the measurement to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so only this thread's processor time counts. The header comment becomes "processor time", and benchmarks no longer appear as an intended user. The `Report` destructor still reports when the handler throws. The observer remains empty by default, so production runs skip the clock entirely. A test should pin down that the summary formats milliseconds, and that a seed with no events reports 0.0.